The sample game ships several material files: the engine default material, the plain textured quad, text, a fading quad and a cross-fading quad. Nothing checks that they still parse with the material XML reader, or that they mean what the 2D sample expects. If the reader or a file drifts, the sample may render wrongly, or fail to render, with no test catching it. These real files should be read in the test suite, and their key settings checked: blending, depth, culling, the diffuse sampler and its ops, and the special constants.

The existing material XML tests feed small inline strings into the reader and check that malformed ones fail, for example a zwrite element with an enabled attribute or a bare culling element. They never touch the material files the sample actually loads, so a reader change that keeps the synthetic cases passing could still break those files. I want a small helper that loads a file under the sample resources directory, reached from MW_TEST_DATA_DIR, into a TiXmlDocument and runs MaterialXml::read on its root. The helper should record a load failure with EXPECT_TRUE and the path, then skip the read when there is no root element, so a missing file produces a clear failure instead of a crash.

The three plain picture materials (default, quad_tex, text) should share one loop. Each should be on render queue 2, with zWrite off and culling explicitly false. I use value_or(true) so that an absent culling setting also fails, since 2D cameras may flip y. Each needs sampler 0 bound to textureDiffuse with modulate for both colour and alpha. I assert the sampler exists before calling at(0), so a missing sampler reports cleanly instead of throwing. The fade material should carry the ObjectAlpha constant. The crossfade material should carry TexAnimFactor, with sampler 1 having frameBias 1 and an interpolate colour op.

Alongside this, sampler textures are used as channel keys, so the reader should also store the name hash of the texture id next to the id string. readTexture computes it with nameHashString, which means the header needs a new 32-bit field and the reader a NameHash include. The renderer can then key channels by that hash instead of hashing the string each time.